The settings-rules test fixture and at least one other test fixture each define the same helper for building a queued Item with a fresh id, a made-up path and a given status. Two copies of this helper can drift apart. Test code should build such items through a single shared place.

Right now this fixture's static `item(Item::Status)` builds an `Item` inline. It gives the item a new `QUuid` as its id, makes the path "/x/<uuid>.png" and copies in the status. Another test fixture carries a copy of the same body, word for word. The test support helpers already hold shared fixtures such as `noiseFixture`, so the builder belongs there, declared in the test support header and returning an `Item`.

I keep the local `item(...)` wrapper rather than rewriting every call site in both fixtures, so the test bodies stay as they are. The wrapper just forwards, moving the status into the shared helper. This file then needs to include the test support header, and that header needs core/Item.h. The path shape and the fresh id per call should stay as they are, so that items stay distinct. No new test is needed, because the existing fixture tests already exercise the helper.